Error reporting breaks in two ways that a test should now hold it to.

If the configured LogFile names a FIFO, opening it can hang the report, and a device at that name quietly receives records. Any report can also run out of memory on a very large description or context. When that happens, nothing is logged and a raw std::bad_alloc reaches the caller.

What is wanted:
- Only a regular file is ever used as a log. Anything else produces the usual log-failure message, and the report carries on.
- An existing log that others can read keeps its content and becomes readable by the user alone.
- A huge error is logged in full when memory allows.
- Otherwise a short record still reaches the log, and the caller gets the normal 65535 failure.

Today AppendRecord opens the log path straight away with O_WRONLY, O_APPEND, O_CREAT and O_NOFOLLOW. With a FIFO at that name and no reader, that open blocks, and the report blocks with it. With a reader, or with a device such as /dev/null, the open succeeds and the record goes somewhere that is not a log. The change on the library side refuses anything that is not a regular file. My job in this test file is to pin that behaviour down in a way that cannot itself hang.

The FIFO and device test runs three cases under a Watchdog:
- a FIFO with no reader;
- a FIFO with a reader opened O_RDONLY | O_NONBLOCK;
- /dev/null.

Each case has to print "orbalt: Log file error: Error details could not be written to the error log file '…'." on standard error and still return the answer "Cancel". For the read FIFO, a one-byte read returning 0 shows that nothing went down the pipe. The same test then takes a pre-existing log with group and other read bits. It checks that the earlier content is kept in front of the new <ErrorDetail>, that the mode ends up owner read/write only, and that no message box appeared.

The memory side is harder. ErrorHandler copies theDescription into Description at statement 25 and theContext into Context at 50. Statement 70 sets Locals from Context, and later statements build further copies of the text. A 20 MB description and a 20 MB context therefore multiply in memory. When an allocation fails, std::bad_alloc either escapes or is reported with no trace of the original error in the log. The new design wraps the whole-text copies so that running out of memory first logs a bounded summary and then lets the trap turn the failure into 65535. That summary holds the number, source, line, the first 1024 bytes of the description followed by "...", and an empty context. The target is that a report costs no more than three times its text.

To test this I need a real memory ceiling. Setting RLIMIT_AS inside the test process is a poor fit for two reasons. I set both soft and hard limits, so the hard limit probably cannot be raised again afterwards. The heap left over from earlier tests also holds free room that would distort the numbers. So each case forks and execs /proc/self/exe, filtered to this one test, and passes the room and the log path through ORBALT_HUGE_ROOM and ORBALT_HUGE_LOG.

The child sets M_MMAP_THRESHOLD so that large blocks are separate mappings that count against the limit. It then caps address space at its current VmSize plus the room, and exits with 0, 1, 2 or 3 to say what left ErrorHandler. Any boxes answered before the settings were read go to stderr, which the parent captures. Standard output goes to /dev/null so gtest's own output stays clean. Under AddressSanitizer or Valgrind the test is skipped, because their reserved address space makes the limit meaningless. That check needs core/MemoryChecks.h.

The three cases are:
- room for three times the text, where the full escaped description and the CDATA context must appear in the log;
- room for two and a half texts, where the failure comes at statement 70;
- room for half a text, where it comes at statement 25.

In both failing cases the told message names that line. The log must stay under 4096 bytes and must contain the summary lines: routine, line 365, number 7, the cut description and the empty Context element. The new system calls and helpers need fcntl.h, malloc.h, sys/stat.h, cstdio and new.